Reading a file's tags asks the file system about the same file more than once. The folder walk stats every entry to get its kind, size and modification time. Then the tag model queries the file again for its read time, and again for the time-stamp values it shows (modification and creation time). On a large library, and especially on files not in the OS cache, these repeated metadata queries add up. One query per file should be enough. The displayed times and read time must stay the same.

Right now readTagsInPlace calls FileAgeDateTime to set FileAgeAtRead. After that, SetFileInfoValues calls ApplyFileTimes, which goes through ReadFileTimes and does its own statx for mtime and birth time (falling back to ctime when STATX_BTIME is missing). That is two separate queries of the same path in one read. The folder walk adds a third, an fstatat, whose mtime becomes the job's Time. I plan to gather mtime, the millisecond mtime and the birth value into one stamps value built from a single statx. readTagsInPlace queries once with ReadFileStamps and derives FileAgeAtRead from the timespec through UnixTimeToDateTime, which matches what the walk already does with st_mtim. It then passes a pointer to the stamps into SetFileInfoValues, which forwards it to ApplyFileTimes.

I'm passing an optional pointer rather than changing every caller to require stamps. That way ApplyFileTimes can still query on its own when it gets null, and any other callers keep working. If ReadFileStamps fails here, I fall back to FileAgeDateTime, so FileAgeAtRead is still set whenever the old path would have set it. SetFileInfoValues gets nullptr in that case, and ApplyFileTimes retries the query itself and returns false as before if it fails.

The walk switches from fstatat to statx asking for type, size and the three times, so the same stamps can travel with the job into CreateFromCache. That covers both the reader thread and the cache benchmark. A test should check three things. FileAgeAtRead and the displayed times must match a direct statx. The birth value must use ctime when btime is missing. With and without supplied stamps, the resulting values must be identical.